When merging GPX files whose first `<gpx>` start tag is very long, the namespace prefixes that later inputs declare are never added to it. This happens, for example, with a large `xsi:schemaLocation` value. The merged file then uses prefixes such as `zz:` without declaring them and is not namespace-well-formed. Short start tags already work. Long ones should get the same result: the missing declarations appear just before the tag's closing `>`, and the merged output parses as well-formed XML.

Today `NamespaceMerger::Complete` searches each line it is handed for the whole recorded first tag (`first_tag_`). When it finds it, it inserts `missing_` right before that tag's final `>`. The merge engine probably feeds the merger pieces of bounded length rather than whole lines, with `kMaxPieceLength` as the bound. A start tag longer than a piece is then split across several calls, `line.find(first_tag_)` never matches, and the line is returned unchanged. The missing declarations are silently dropped.

I'd rather not buffer pieces or reassemble the tag. The tag only needs changing at its closing `>`, and that character arrives in its last piece. So when the whole tag isn't found, I also accept a non-empty line that is shorter than `first_tag_` and that `first_tag_` ends with. Such a line is the tail of the tag, and I insert before its last character. The existing insertion code then works unchanged. The size check keeps a line that merely equals the tag on the first branch, and the empty check keeps `line.size() - 1` from underflowing. A later piece that happens to match the tag's tail could also trigger this. That seems unlikely for a tail ending in `>` right after the opening piece, but it deserves a thought.

For tests, a unit case feeds a short tail such as `x">` and expects the declarations before the `>`. An end-to-end relayout test builds a schemaLocation longer than `kMaxPieceLength` and merges an input declaring `xmlns:zz`. It checks with xmllint that the result is well-formed and that `xmlns:zz` follows the `.xsd"` just before the tag's close and the CRLF.